The string cache computes its slot index on every lookup, and that hash runs as one long chain of dependent multiplications, each waiting on the last. This is a hot path, so I want the slot chosen faster while still spreading strings that differ in any word, or only in length, across the slots about as evenly as now. Cached strings must still be found and returned as before.

Right now the hash folds the three zero-padded words in series. It multiplies words[0] by kMix and adds words[1], then multiplies again and adds words[2], multiplies again and XORs in n, and takes the top kSlotBits of one last product. Every multiply depends on the one before, so the lookup pays their latencies back to back. A lookup only needs a slot, not a strong hash, because the full compare of length and all three words decides a hit. So I can multiply each word by its own odd constant (kMix, plus new kMix2 and kMix3), XOR the three independent products and n together, and let them run in parallel. Separate constants keep the same value in different word positions from cancelling out under XOR.

One thing to watch is that n only touches the low bits, and a single product mixes the highest bits of h only weakly into the top of its result. Folding h with h >> 32 before the final multiply by kMix and taking its top bits pulls both ends in. Short strings leave words[1] and words[2] zero, so those products vanish, and the length still needs to separate them. A test should check that repeated strings of different lengths, including ones differing only in trailing bytes or in the last word, still come back as the same cached object.